Parallel zip extraction often ends with one thread still inflating a single large file while the other workers sit idle. That stretches the total extraction time. Archives that mix big and small files should finish sooner, with the work kept evenly spread across the worker threads.

In ExtractZipArchive, the non-folder entries are gathered into `files` in archive order. The thread count is then `workerThreads` or hardware_concurrency, capped at the file count. If the biggest entry sits near the end of the list, whichever worker picks it up starts late and finishes long after the rest. I want to order the list by size, largest first, before the threads start. This is the usual longest-processing-time heuristic: the big jobs start early and the small ones fill in the gaps. I use std::stable_sort on `Entry::size` (descending) so equal sizes keep their archive order, which keeps the run repeatable. That needs `<algorithm>`.

How files are handed to workers is probably the next thing to check. If each worker takes a fixed contiguous slice instead of pulling the next index from a shared counter, sorting would pile all the large files onto one thread, and the split would have to change. The sort touches only the pointers in `files`, so the entries themselves and the folder handling should stay the same. Edge cases: an empty list and one file are both fine. If `size` is the uncompressed size, it may be wrong for damaged archives, but that only affects the order. A test should check that an archive with one large entry placed last still extracts every file with the right contents, and that extraction results don't depend on the order.